The alert code asks the user in two separate ways: one for watched IE pages and one for BHOs, each with its own question type and host callback. Both should go through one general question about a watched row, so that adding new kinds of watched places needs no new path per kind.

Today the host interface has two entry points, AskPage taking a PageQuestion and AskBho taking a BhoQuestion. The page question points at a WatchedPage through PageInfo, and the alert reads page->heading and page->sentence from it. This demo main builds one of those to fill the page alert. I am folding both into a single Question that points at a watched row (PageRow or BhoRow). It carries the old value, the new value, the spyware line, a progId and a location. The host gets one Ask, and the alert style on the row picks page or item layout, so it no longer depends on which method was called.

In this file the page question becomes Question{&PageRow(Page::kStart), ...}, with empty spyware, progId and location. The fill code reads heading and sentence from place instead of page. This only works if the row carries the same heading and sentence fields, which I should check. I would rather not add a switch on the kind of place, because it would grow with every new kind. Test hosts can map the row back to a page by matching recordName against PageRow, and read the registry view from the row's source. The tests should pin that the page and BHO alerts still show the same old value, new value, class information and spyware text, and return the same answers as before.